The number check in the search window picks its prefix and suffix texts inside the dialog code, so the rule cannot be tested on its own. The rule is "F." and " di " when "Prefisso/Suffisso" is chosen, otherwise the (V...) or (A...) tag for the documents' year. It should live with the analysis logic and be tested directly.

Today the analysis header already exposes SuffissoSigla, which builds "A" plus the year modulo 100 and a closing bracket, and ControllaNumeriDocumento, which takes the prefix and suffix as strings. The choice of those strings depends on three inputs: whether prefix/suffix mode is chosen, whether sales or purchases is chosen, and the year. That choice probably sits in the search dialog's UI code, which is also being split into smaller pieces. Because it sits there, a test has to drive widgets to check it. I want a small pure function that returns a two-field struct with prefisso and suffisso, declared next to SuffissoSigla. A struct makes the two values explicit at the call site, where a std::pair would not name them.

In prefix/suffix mode the function returns "F." and " di ", whatever the other inputs are. Otherwise it returns "(V" or "(A" followed by SuffissoSigla for the year. A test should cover prefix/suffix mode, sales for 2023 giving "(V" and "A23)", and purchases for 1998 giving "(A" and "A98)". The dialog then needs to call this function in place of its inline logic. That call site still needs a look.